Subtitles in a two-byte code page (Shift-JIS, GBK, Big5 and similar) come out wrong. The readers look for markup and line breaks such as "{", "}", "|" and style tags byte by byte. A trail byte of a double-byte character can equal one of those ASCII bytes, so lines get cut or tags stripped in the middle of a character. Loading should find markup only at real character starts in the code page the text will be drawn in. When the user switches the font charset after loading, the open subtitle's lines should be split again to match, without reloading the file or repeating its notices.

Right now LoadFromFile decodes the file once, runs LooksLikeSrt or LooksLikeMicroDvd, and hands the text to ReadSrt or ReadMicroDvd. Those readers, and ParseMicroDvdLine in particular, use plain find for '{', "}{", '}' and '|'. RemoveTags works the same way. In a double-byte code page the second byte of a character can be 0x7C or 0x7B, so a find lands inside a character. The line split or the frame parse is then wrong. The readers need to know the character boundaries, so every search goes through a TextCharacters and its Find, which skips trail bytes.

Where the characters come from is a controller concern: the charset combo box plus the default codeset. LoadFromFile takes them as a defaulted parameter, so other callers keep byte-wise behaviour. There is one exception. When DecodeSubtitleFile reports unicode, the text is UTF-8, whose continuation bytes never hold an ASCII byte. Such text is read with default characters no matter what was passed. I'd rather not pass the charset through the readers and let each one decide. The rule belongs to the one spot that knows the file was UTF-16.

A charset change after loading is the second half. The simplest route would be to reload from disk. That would reread a file that may have changed, and it would show the frame-rate and skipped-entries notices again. Instead I keep the decoded text, the file name, which reader took it, and the characters used. ReadAgain then clears the document and reruns the same reader through a silent sink, restoring Loaded afterwards. It gives up in three cases. The first is when no format is remembered. The second is when the characters are equal to the remembered ones. The third is for unicode text, where only the remembered characters are updated. The remembered format is reset to kNone before the reader runs. A load that throws midway therefore leaves nothing to re-read. A load with clearFirst false also leaves nothing to re-read, because the document may then hold entries from several files. The decision between the two formats moves up front, so Clear and the UnicodeText assignment happen once on a shared path.

Keeping these members breaks the defaulted operator==. It has to compare only Lines and Loaded. Otherwise two equal documents read from different files would differ. On the controller side, MatchDocumentToCharset refreshes ListBoxPreview only when its size still matches the document. A list the line length check emptied stays empty.

Tests should cover several cases. An SRT or MicroDVD file in a two-byte code page with a trail byte equal to '|' or '{' must parse as whole characters. A UTF-16 file must ignore the passed characters. ReadAgain must return false for an unchanged charset and for unicode text, and must split lines anew with the same count and times for a real switch. A throwing MicroDVD load followed by ReadAgain must do nothing. A load with clearFirst false must not be re-readable.